The birthplace book holds each companion-file line as open fields: the line number, the problem text, the seven-field person key copied out as separate strings, and the parsed entry, and lookups hand back pointers into it. Lines should be stored more compactly and read through a narrow interface, with lookups returning the entry itself. Every message, removal, undo and listing must behave exactly as before.

Today `FindPlaceEntry` returns a pointer into the book, and `placeOf` passes that pointer on. `Remove` copies the entry out by hand into an `std::optional` so that undo can put the birthplace back. `NoteOn` reads `line->line` and `line->problem` straight off the `PlaceLine` that `UnreadablePlaceOf` finds. The line reader is becoming one that remembers only where the key ends and does not copy the key out. The entry is probably produced on demand, so there is no stored entry to point at. The lookup therefore has to return `std::optional<PlaceEntry>` by value, and `PlaceLine` exposes `line()`, `problem()`, `readable()` and `HasKey()` in place of public members.

In this file, `Remove` simplifies to taking `placeOf`'s result directly, and `NoteOn` switches to the accessors. The wording of its message stays the same. `UnreadablePlaceOf` still gives a pointer, so the null check there is unchanged. Every other caller of `FindPlaceEntry` needs adjusting too. `ShowEntry` must keep the optional in a local before passing `&*place` to `showStored`, because the value no longer outlives the call. Tests should pin down three things: removing a person and undoing restores the same birthplace, a person with no place restores none, and the unreadable-birthplace note still carries the right line number and problem.